Text drawing on the canvas still spends too much time finding the cached Pango layout for each label. A repaint draws the same labels, in the same fonts, in the same order as the paint before. Yet every lookup beyond the two most recent ones hashes and compares the whole string in a per-font map, and the entries lie scattered in memory. Repaints of diagrams with many labels should find their layouts almost for free and walk memory in order. Output must stay exactly the same, and the cache's size limit must still hold.

Today the layout cache is a map from a font's ref data to a FontTexts, which holds the wxFont and an inner map from wxString to Entry. In front of that sit two Recent slots, checked before the maps. A miss in both slots costs a hash of the font pointer, a hash of the text and a string compare. Each new pair is a separate node allocation. Once m_count reaches kLimit, everything is cleared. The two slots only help when a label is drawn again with at most one other lookup in between. A paint that draws label A, B, C, …, and then does the same on the next paint, misses them every time.

The stamping code already deals with this pattern. It relies on calls coming in the same order every paint and uses the LookupOrder helper. I want to use the same helper here: m_order.Guess() offers the index found at the same point last time, Holds() checks that guess cheaply, and m_order.Found() records the outcome. For this to work, entries need stable small indices, so I store them in a flat m_entries vector. The text of every entry goes into one shared m_chars buffer, in the order first seen, so the check is a font pointer compare, a length compare and std::equal over contiguous characters. On a miss I fall back to one m_index hash map. Its key is the ref-data pointer's bytes followed by the raw wx_str characters, which replaces the nested maps with a single lookup. m_fonts now maps ref data to a wxFont, only to keep each font alive so its pointer cannot be reused by another font while entries refer to it.

There are edge cases. The guess may point past the end after a Clear, or on a first paint, so Holds has to bounds-check. Clear must reset m_order along with the entries, chars, index and fonts, because old indices mean nothing afterwards. Clearing inside Find, before the new entry is added, leaves the new entry at index 0, which is fine. Two fonts with the same text must stay distinct entries. DropLayouts now simply walks the vector.

The header needs the new members and the Holds declaration, and probably a way to rewind the order at the start of each paint, as the stamps do. I still need to check where paints begin. Tests should pin down the following: repeated paints give identical pixels; the same text in two fonts gives two layouts; drawing in a changed order still finds the right entries; and crossing kLimit rebuilds the cache without using stale indices.